Several test files each declare their own copy of the gtest printer that shows a QString in failure messages, and the uninstaller tests put theirs in Qt's namespace. The save-results test also builds a trained AND network by hand, and the list double-click helper is written out twice. This duplication should be shared across the tests, so that these helpers and the network setup stay in step and each test file gets shorter.

Right now the save-results test defines an inline PrintTo for QString inside namespace vantorelle. Other test files repeat the same one-liner, and the uninstaller test wraps it in QT_BEGIN_NAMESPACE. Any file that links two of these copies risks duplicate definitions, and the copies differ in where they live, which affects which one gtest finds. I'll move that printer into one shared header, QStringPrinter.h, include it everywhere, and delete the local copies. Leaving a copy in each file is exactly what keeps them drifting apart. The printer should probably stay in the namespace that lookup for QString actually searches, but I still need to check that.

In SetUp, the fixture reads and.net and then by hand calls SizeUnitsAndWeights and SetDefaultSettings, sets output unit 1 to IntDev with threshold -3, and sets weights (1,1) and (2,1) to 2. The shared NetworkBuilders header can own that setup as testing::GiveAndTrainedWeights. With the new testing namespace in play, the base class has to be written ::testing::Test so it doesn't resolve to vantorelle::testing. The existing save-results assertions should then pass unchanged, which shows the helper gives the same trained network.